Indexing a large Python tree with scip-python in parallel parts still ends late. The tree is split into one group per process, and the groups are balanced by bytes. Bytes do not tell what a group costs the indexer, so one process that draws a costly group runs long after the others have finished. Some references also come out wrong: a relative import between files that land in different parts goes unresolved. The stage should finish close to when the work runs out. Files that import each other relatively should be indexed together. Memory per process should match what a process really uses.

Today split_into_groups receives `parts` and makes at most that many groups. It cuts the path-ordered files into units of at most 1/PYTHON_UNITS_PER_PART of a part's share. Then, in path order, it hands each unit to the group holding the fewest bytes. run_python_scip_parts starts one process per group, all at once. The result is that each process's whole workload is fixed up front by byte counts. The header comment already admits that cost per byte differs between folders, and it differs even within one folder, sometimes tenfold. A process that draws an expensive group has nothing to hand off, so it decides when the whole stage ends.

I want to decouple groups from processes. I'll make many more groups than processes, PYTHON_GROUPS_PER_PART of them per process, and give run_python_scip_parts a `processes` bound. The groups sit in a queue, and each finishing process takes the next group not yet taken. For that to be reliable, split_into_groups has to return the heaviest group first, so the last groups to start are small and the tail stays short. The greedy assignment should also take units heaviest first rather than in path order. That is the classic largest-first bin balancing, and it gives more even sums. The obvious alternative is to keep one group per process and tune the byte weights per folder. I reject it: no byte weighting predicts the checker's cost, and the queue corrects for mistakes at run time. Each group pays a fresh process start, several CPU seconds on a large project, so eight per process is a trade-off and not "as many as possible". That's why the constant gets a comment spelling out that cost.

The second problem is correctness. scip-python resolves a relative import only within the importing file's own part. A folder cut into several units can therefore put an importer and its target in different groups. split_into_groups needs an `imports_of` callback. Units joined by any relative import get merged, led by the first, before assignment. The caller in the indexer-running code builds the callback from relative_import_targets, restricted to the set of known tree files. If a file cannot be read, it counts as importing nothing rather than aborting. One edge case is a chain of imports that merges a whole heavy folder into one unit. The balance claim then only holds for folders whose files don't import each other, and the header should say so.

With one group per process at a time, memory per process drops. The note records a peak under 0.8 GiB on a 5 MB project, so PYTHON_PART_MEMORY goes from 4 GiB to 2 GiB. The part-count test changes with it: 5 MiB on 8 cores with 18 GiB now yields 5 processes rather than 4, and 12 MiB on 16 cores yields 9.

Failure handling has to change with the queue. Once a group fails, no further group starts. The running ones finish, then I rethrow through rethrow_telling_failure, which prefers a failure that says something about the inputs over a signal kill. The claiming probably needs an atomic counter, hence the atomic include. The header comments switch from "part" to "group" wherever they mean the set of files rather than the process.

Tests should pin down several things. The heaviest-first ordering must hold over the existing shapes, including a twelve-group case. The skewed case must now put the large file's group first, {"b.py"} before {"a.py","c.py"}. Files joined by a relative import must end up in one group. No group may be empty, and every group must still get its share of each heavy folder whose files don't import one another.